The helpers that find or create an aircraft in a study, and that find or create a profile on an aircraft, are copied identically into two flight-engine source files. Keep one shared definition so the helicopter-versus-fixed-wing creation rules cannot drift apart between them.

This file keeps its own anonymous-namespace copies of findOrCreateAircraft and findOrCreateProfile. The aircraft helper returns an existing aircraft or emplaces one marked 'H' for helicopters and '?' otherwise. The profile helper returns an existing profile by key, or creates it through HelicopterProfile::create when the aircraft is a helicopter and through Profile::create otherwise. The other file carries the same text. Since each copy has internal linkage, nothing stops the two from diverging.

I move the other file's copy out of its anonymous namespace so it has external linkage. I delete this file's copy and include case_path_operations.h, which probably needs to declare both functions. I leave kNoRunwayHeadwindKnots here as it is. The header and the build need checking so that the declarations match the definitions and nothing else also defines these names. A test should pin down that a helicopter id yields an 'H' aircraft with a HelicopterProfile, and that an existing key returns the same object rather than creating a new one.